The control IDs of the device-code dialog are public enum members in the CDeviceCodeDlg header. That exposes internal wiring to every includer, and tests come to depend on it. The IDs should become private to the dialog's implementation while the dialog behaves exactly as before.

Today CDeviceCodeDlg declares an anonymous public enum in its class: IDC_LIST, IDC_CODE, IDC_NAME, the add/rename/delete buttons, the query field, value and button, help, and exit. Only the implementation really needs these. The tests reach in through CDeviceCodeDlg::IDC_ADD and the like, even though they already address the edit fields by raw numbers such as 1017 and 1018. I'm moving the enum into the anonymous namespace of the implementation file, with the same values, next to kWholeCatalogue. That is the pattern I'm applying to the reconcile and consumption dialogs. The view-in browser likewise moves from class-scoped Id constants to local IDC_ names. While I'm there, the local controlName helper goes away in favour of the shared one I expect from login/DialogStyle.h, so I need to check that it yields the same "control%1" object names.

The test file then has to switch to literal IDs, 1019–1021, 1189 and 1168, matching its existing style. A plain int(...) cast in the overlong-text data rows becomes a bare number too. No behaviour should change. The existing tests for add, rename, delete, query, help and the class-three refusals, plus the focus names like "control1017", should keep passing unchanged as the check.